Methods defined on a native class through ClassBuilder cannot reach per-module state that the garbage collector knows about. Today, a method that needs to refer back to its own class, for example for `super(Class, self)`, captures a ClassRef. The collector never sees what a ClassRef holds, so a class whose methods refer to the class itself leaks. Methods should be able to receive the module's state in the same way that plain native functions built from a context already do. Then the class and anything else the state holds can be collected when the cycle becomes unreachable.

ClassBuilder currently stores only the module name, the class name, the bases and a namespace dict. def() and def_wrapped() forward the body to function() with no context, so every method body takes only its pybind11 arguments. The only way for a body to see its class before that class exists is the shared_ptr ClassRef that build() fills in. A lambda that captures that shared_ptr creates an ownership the collector cannot traverse: the function holds the class through an opaque C++ object, and the class holds the function in its dict. A class made at runtime that refers to itself therefore never goes away.

The function layer now gives bodies a Captures* state first, and function() appears to accept a context argument after the return annotation. I will take an optional py::object context in the ClassBuilder constructor, default it to empty so existing callers are unaffected, and pass it through from def() and from def_wrapped(). def_wrapped() has to supply an empty annotation explicitly to reach that argument. Bodies then declare a const State& as their first parameter. I will also add a build() overload that takes a Ref&, so the built class can be stored in a Ref that belongs to the state. That Ref is what the collector traverses, which makes the cycle collectible. I will keep ClassRef and its overload for now, because modules move over gradually, and I will say why in its comment. The non-const Ref& overload must not clash with the defaulted ClassRef overload. A bare build(m) should still resolve to the ClassRef one.

A test should create a class at runtime whose methods return both the class and a payload held in the state. It should check that both round-trip, then drop every reference, run gc.collect(), and confirm through a weakref that the payload or the class is freed.